When the oversampling factor changes while audio is playing, the dry signal jumps straight from its old delay to the new one. The dry path then skips or repeats a stretch of samples, and that is heard as a click or glitch in the parallel dry copy. This happens even though the wet side is being handled more gently. The dry path should instead move smoothly from the old delay to the new one over a short time that matches the wet fade. Changes made after a fresh preparation, a reset, or at the start of an offline render should still take effect immediately.

At the moment DryDelay keeps a history buffer of maxDelay samples per channel. setDelay clamps and assigns the delay straight away, and process copies from the history and the input at that single delay. When applyOversamplingChoice picks a new factor during playback, it calls setDelay(ownLatency). The dry tap then jumps, so a run of samples is either dropped or played twice. The processor is moving to a scheme where the wet signal dips through chainFade and the factor changes at silence, so the dry copy needs a matching glide.

I plan to keep setDelay as the immediate path and add glideToDelay. It records previousDelay, sets the new delay, and restarts a crossfade counter, crossfadeDone. In process I first write the output at the new delay as now. Then, for the first samples still inside the fade, I blend from a second tap at previousDelay towards that output, using t = (crossfadeDone + i + 1)/(crossfadeLength + 1). The weight never reaches exactly 0 or 1 inside the fade. Both taps have to read the history before it is advanced, so the blend goes ahead of the history update. A tap reaches into the history whenever i is less than the delay being read. Once the channel loop is done, the counter advances by numSamples and is capped at crossfadeLength, so a fade can run across several blocks. With a length of 0 there is no fade at all. prepare, reset and setDelay all set crossfadeDone to crossfadeLength and make previousDelay equal to delay, so nothing is left half-faded. A glide to the current delay does nothing. Channels beyond the delayed ones are copied straight through and need no fade.

The processor has to set the crossfade length from ChainFade::fadeSeconds at prepare time, and it must glide only when it is running rather than right after a prepare or an offline switch. Tests should check that a glide to the same delay changes nothing, and that a fade spread over several small blocks matches one long block. They should also confirm the output reaches the new delay exactly after crossfadeLength samples, that setDelay and reset cut a fade off, and that a zero length behaves like setDelay.